When a new material is being added in the library window, it is not listed, and clicking a row stores it first. That shifts the rows, so a different material is shown and marked than the one clicked. The new material should appear last in the list and be current. A row clicked while adding should show and mark the material clicked.

Today MaterialRecordList::follow() clears the current index whenever the editor is in Insert state, treating a new material as unlisted. currentChanged() forwards a user-driven change to a valid row to the editor unless m_following is set or that row is already current and saved. Now the editor lists the pending material as the last row. MaterialEditor::current() returns count() - 1 in Insert state, so the special case in follow() is wrong. Follow should select whatever row current() reports, and an empty index only when the row is negative.

The other hazard is that the editor now reshapes its list itself. It resets the records on reload, shows or clears the pending row, and refilters by type. Each of these can move the view's current index, and currentChanged would read that as a user pick and call goTo with a stale row. The editor raises changingList() during these updates, so currentChanged should ignore them just as it ignores m_following. The window test should click TRIOL while a new "B" is pending. It should check that TRIOL is shown and marked at row 3 after B is stored above it, and that B is stored once.